The class-checking benchmark still builds its runner loop on a full Machine with a headless display. The rest of the code has moved to loading program text and running a shared engine, so the benchmark no longer measures what the checker and pelmora-run actually do. It also only tries the three-input multiplication exercise, at 4096 cases. That is too little work to show whether a second thread helps. I want the benchmark to use the same run path as the checker, and to report, on a larger four-input case set, the time on one thread, the time on two, and the speedup between them.

Today RunnerLoop opens a Machine, wraps it in a pelmora::HeadlessDisplay, and loads the example through pelmora::loadProgram. Then, for each of the 4096 inputs, it writes the registers into m.pelmora.Register and calls runToEnd. The checker no longer works that way. It loads with pelmora::loadProgramText, keeps the pelmora::State, and runs each case through a RunEngine's run(start, maxSteps), with no per-run display or copied machine. A benchmark that keeps the old path times something neither the checker nor pelmora-run does any more. I'll switch RunnerLoop to loadProgramText, skip with an error when the loaded fault is non-empty, build one const RunEngine from the program, and call engine.run with the register vector directly. The steps/s rate counter stays as it is. The include of headless_display.h can then go.

The second need is scale. The three-input exercise gives 4096 cases plus the one written out. Cases are run in chunks of 256 per thread, so that is only seventeen chunks, and thread start-up and merging could hide any gain from a second thread. Register 3 is the scratch register in multiplication.toml. Making it an input as well gives 16 × 4096 = 65,536 cases plus the written-out one, 65,537 in total. I won't add a second exercise file that would drift from the first. Instead I'll read multiplication.toml, replace "inputs = [0, 1, 2]" with "inputs = [0, 1, 2, 3]", widen "registers = [3, 4, 0]" to four entries, and hand the text to grading::readExerciseText with the original path and the exercises directory. That way includes and relative names still resolve. The replace calls are exact-string matches. If the file's wording ever changes they will silently do nothing, and the case count check below is what catches that.

For the comparison I want one number that holds up against machine noise. I'll time checkClass on the same exercise and files with 1 thread and then with 2 threads, one after the other, inside each benchmark iteration. I'll sum the two times separately using std::chrono::steady_clock through a small secondsOf helper. At the end I'll report threads1_ms and threads2_ms per iteration and speedup as one over two. Interleaving the runs means both see roughly the same system load, which two separate benchmark registrations would not guarantee. The benchmark's own reported time covers both runs, so the counters carry the real meaning. Iterations stay at 5 with real time, matching CheckClass.

Correctness still has to be guarded, or a broken exercise would just look fast. After the two-thread run I'll check two things on the results. There must be exactly 65,537 cases, and exactly 24 submissions must have passed all 65,537 of them. The class is built as 24 right and 6 wrong programs, so if either check fails I'll call SkipWithError with that wording. The results come back through a std::optional filled inside the timing lambdas. I only check the two-thread result, on the assumption that thread count does not change outcomes.

A wrong program could pass all three-input cases but fail when register 3 starts non-zero. That would break the count of 24, so I'll need to confirm the six wrong submissions still fail and the 24 right ones still pass once the scratch register is an input. If a right program assumes register 3 starts at zero, the check will flag it.

Nothing else has to change for this, apart from adding <chrono> and keeping the header comment in step with the four-input variant. The checks inside the benchmark already pin down the case count and the pass tally, so any regression in the new exercise shows up as a skip rather than a misleading timing.